When a file starts out as an SGF game tree but is refused later (an empty variation, a board size outside the allowed range, a tree without a node, too many opening brackets), the open is expected to leave the earlier record exactly as it was. That means the old record has to be held aside for the whole read. The wanted behaviour is different. A file that is no record from its first character still leaves the record untouched. A file that begins as a game tree and is then refused leaves an empty, modified document. In both cases "cannot open" is still reported.

Today `RefusedRecordsReportCannotOpenAndLeaveTheRecordAsItWas` expects every refused SGF case to keep the header (`m_blackName` stays "left over") and a root with no children. It starts each case from `OnNewDocument` without adding a move, so the children check cannot tell a kept record from an emptied one. Only the player name would show the difference. Every case also expects `m_pCurrent` to be the root and `m_gameState` to be `GAME_STATE_NONE`.

The behaviour I want splits the refusals in two. "hello" and the empty file are no record from their start, so they keep the old record. Every other case gets past the opening bracket before it is refused, and it empties the document first. I am splitting on where the refusal happens rather than restoring on every failure. Restoring would mean keeping a full copy of a record that may hold up to a million nodes while a new one is read. The document-level test and the app flow test are moving to the same split, and so is the round-trip node-bound test, so the readers and the window side probably need checking so they agree.

In the test, I give each case a flag saying whether the record is kept. I add a node at (3,3) with colour 2 under the root before opening, so a kept record shows one child and an emptied one shows none. The player name is either still "left over" or empty. `IsModified()` is true exactly when the document was emptied, so the window side sees a changed document. The "cannot open" message, the current node at the root and the none game state stay the same for every case. The test name and the comment above it should say which files keep the record.